Four laser views (Lisarn, Talvex FS10, Ulvane XP and the Gorvik base) each repeat the same six connections that route the Ethernet page's fields to the view's own slots. They are already drifting apart in order and in includes. I want one shared way to wire them, so the views stay identical. The slot tests should keep checking each relay slot's access, and be able to state that a view has no such slot.

Right now each view connects `ipAssignmentChanged`, the four `textSaved` signals and the port's `numberSaved` by hand to its own relay slots. I am replacing that with a single call into the existing `EthernetRelays` helper, passing the page, the view and the six member pointers. This drops the `lineedit.h` and `lineeditnumber.h` includes where nothing else needs them, though Talvex still includes `lineedit.h`. Because the wiring now goes through a shared template, the relay tests matter more. They must confirm that each view still exposes the slot with the expected access, and that firing the field's signal reaches the view's signal through the spy.

`relays()` and `hostNames()` both look up the slot, use `QVERIFY2(index >= 0, ...)` to require that it exists, then compare `method(index).access()`. I am folding that into a small helper that returns the access as an int, or -1 when `indexOfSlot` finds nothing. A single `QCOMPARE` then covers both tests, and a data row can expect -1 for a view without that slot. The trade-off is that a missing slot no longer fails with the slot's signature in the message. It shows up as -1 against the expected access, and since the data rows are named, that should still be easy to trace. The tests should still pin the exact access value of every relay slot per view.